The sale-order and purchase-order windows still make some per-kind decisions in their own code instead of reading them from the per-kind bill description. These cover the purchase switch for the controller and the execution dialog, deleting a stored void bill in approval, refreshing an item's figures after a line leaves, and where entries sit in the bill menu. Moving them into the description lets shared bill code handle both kinds. Each kind must behave exactly as it does today.

The policy struct already holds each kind's receipt type, the detail key, the executing receipt types and the delete rules: the printed right, whether the print test comes first, and whether a bill in approval needs a question. The windows now take the receipt type from `Policy().receiptType` and share hooks such as `BeforeDeletingLinesKind`. Some differences have no place in the struct yet. One is the purchase switch that the controller and execution dialog read. Others are whether a stored void bill in approval also leaves the flow when deleted, which host call refreshes an item after a line of the kind goes, and the index of each menu entry. Without these, shared code would have to branch on the window class.

I add a bool for the purchase switch and another for leaving the flow when void. The item refresh becomes a function pointer, because the policy is constant data and the host call differs by kind. It takes `billID` by reference, probably so the host can write back through it. I also add a `MenuIndex(BillMenuEntry)` member that returns -1 when a kind's menu lacks the entry, so callers must check before they index. Both policy definitions need the new fields filled in. Tests should pin down each kind's values, the -1 result for entries a kind lacks, and deleting a void bill in approval for each kind.